Today the converter renders grey DICOM pictures one fixed way and always writes 8-bit output. The user has no way to pick a VOI window, the file's own window or VOI LUT, a min-max stretch, no windowing, or a window of their own choosing. There is also no way to ask for 16-bit output. Users want these choices on the command line, through --voi (file, standard, minmax, none, or CENTRE,WIDTH), --window-index, --voi-lut-index and --depth. Bad values should be refused with a clear message.

In this file I need a parser for the --voi value that fills a GreyRendering. It first checks the four mode names: file, standard, minmax and none. Anything else has to be exactly CENTRE,WIDTH. The command-line code lowercases the value before handing it over, so here I only compare exact names. For the numbers I use std::from_chars on each side of the first comma rather than a stream or strtod, because from_chars does not depend on the locale and tells me exactly where it stopped. I require each side to be consumed completely, so trailing text, a second comma or an empty side all fail. I also reject NaN and infinity through std::isfinite. I reject widths below 1.0, since a window narrower than one level makes no sense, and the error text already says so. Note that from_chars takes no leading '+' or whitespace, so something like " 40,400" is refused.

Tests should pin down each mode name. They should accept "40,400" and "-600.5,1500" and reject "40,0.5", "40,", ",400", "40,400,1", "nan,400" and "abc". They should also check that a rejected value leaves the rendering mode untouched.